The exit command and an ordinary stop shut the daemon down in different ways. Today the exit command does not stop the monitor. It closes the alert hand-off, so a change can be stored with no alert ever sent for it. A mail that cannot be delivered is also never recorded where an administrator with no manager open would find it.

Both ways of stopping should end the same way: alerts already under way are handed over, and then their mails are delivered before the process ends. The exit should be noted in the system event log, and each undelivered mail should be reported there as an error.

At present, run() calls StopMonitor() and then FinishMails() after the event loop returns. ExitAtOnce() does something else. It calls AlertHandOff::Close() to wait for a hand-off under way and block any later one, resets pWaitingEventsTimer, and then calls FinishMails(). The monitor keeps running until _Exit, so a refresh can still record a change whose alert Close() then refuses. The Hold/Close machinery only exists to patch over that gap. If the monitor is stopped first, its last refresh finishes its own hand-offs, which keeps the mail and the program of one change together.

I will put the two calls in a single place, FinishAlerts(), which runs StopMonitor() and then FinishMails(), and have both exits use it. The monitor has to stop before the mails are awaited, otherwise a late refresh can post a mail after FinishMails has stopped waiting. ExitAtOnce also reports an Information line saying the daemon ends once alerts are handed over and mails delivered, because the exit is otherwise silent. I am not keeping Close() as a second guard. AlertHandOff loses Close and Hold, and its comment needs updating to say that every stop goes through FinishAlerts. I am also dropping the include. I still need to check whether the explicit pWaitingEventsTimer reset is covered by StopMonitor; it probably is, since StopMonitor is what the signal path already relies on.

For undelivered mail, I will connect OxServer::MailUndelivered to SystemEventLog::Report with Error right after pServer is created. That way the log gets the same single line that connected managers are told. Tests should check that the line has no newline, names the recipient, the server or "its mail exchanger", the subject and first line, and the reason. They should also check that FinishMails returns at its own limit, not after the SMTP step timeout.